The audio engine (audiotrans) reports its failures only by printing to standard error, each message hand-prefixed with "audiotrans:". When it runs alongside the recorder, nobody watches its terminal, so lost loopback devices, a missing sound server or a failed engine lock leave no trace where the rest of the program's problems are recorded. The engine's warnings should go to the same log the recorder uses, marked as coming from the audio engine, while still appearing on standard error. That way a failed recording can be diagnosed from one place.

The engine's main writes each failure with a raw fprintf to stderr. That covers another engine already running, no sound server, the server refusing the loopback device, being unable to keep or restart the loopback, no display, and failing to take the engine lock. The loopback code's PutBack does the same when it cannot restore a default device. Every message carries a hand-typed "audiotrans:" prefix. None of this reaches the shared log the rest of the project is moving to, in which the UI, preview, capture and x11 code now call base::Log with a level and an area.

I'll route the engine through the same base::Log. In main I call base::SetProgramName("audiotrans") first, so the logger probably supplies the program prefix that each message used to spell out. The prefix then comes off the message text. Each of main's messages is a fixed string at the same severity in the same area, so a small local Say helper in the anonymous namespace keeps the call sites short: it logs at kWarning under "audio engine". I considered passing the level at each call, but nothing here varies, and the helper's comment records the intent that failures land both on stderr and in the recorder's log. Whether base::Log really still writes to stderr as well as the file needs a look in its implementation. If it does not, the engine's failures would vanish from the terminal.

In PutBack the message is built from the device kind and name, so there I call base::Log directly with a concatenated std::string under the same "audio engine" area, and <cstdio> goes from both files. The exit codes stay as they are: 0 when another engine is running, 1 for no server or a refused loopback. I should check that nothing logs before SetProgramName runs. SignalDescriptor and TakeSetupLock run after it, so that holds.

A test should pin down that a forced failure, such as a second engine instance, produces exactly one line on stderr. That line should carry the program name and the "audio engine" area, and the same entry should appear in the log file. The test should also confirm that PutBack's message still names the device kind and the previous value.